The viewer window's tools menu has no way to remove X-ray satellite lines from the shown spectra. Users need a "&Satellite removing" command that lets them pick spectra and a source, then subtracts the satellite contributions. Without it they have to correct the data elsewhere.

Today TForm3 in the header has analysisCommand for the Experts/Math/letter/Normierung/Integrate commands, each of which builds an analysis::Operation and refreshes afterwards. It also has answer hooks (answerHandScale, answerSelection, answerMark) so tests can drive modal dialogs without exec. Satellite removal needs a dialog of its own: the user picks which spectra to treat and which satellite lines to subtract. So I declare a satelliteCommand on TForm3 and add an answerSatellite hook taking a TForm16& in the same style. The command fills the dialog with the ShortName of each shown spectrum. It runs the dialog, or the hook if one is set, and returns if the dialog is not accepted. It then builds an Operation of Kind::Satellite from the lines and positions the user chose, and passes it to analysisCommand. That keeps the refresh logic in one place instead of copying it.

If no spectrum is chosen, the command does nothing. The menu entry has to be connected in createMenus. The dialog itself should stay open and show an error when no source is picked or a user value is not a valid number. A test should check that only the chosen spectrum changes, and that it changes exactly as removeSatellites would change it.